A kaopt run that silently loses something, such as a script key no pass reads, currently still exits 0. Nothing machine-readable records what a run did or lost. I want `kaopt run` to optionally write a JSON report of the run to a .json file given with `--report`. With `--strict`, a lossy run should fail with a distinct exit status (3) and write nothing. CI and batch scripts can then detect and inspect losses.

Today the run command offers `--strict`, which only turns unread script keys and a script without a pass into errors. The exit status help lists 0, 1 and 2, and there is no way to ask for a report file. Script warnings go to standard error, shown once each, and are then gone. The other pieces, the exit enum, the options struct and the run code, are getting a fourth status (kExitLoss), a reportPath field, and kept warnings that feed a report. In this file I need to surface all of that. That means a `--report` option bound to run.reportPath, a longer `--strict` description that says a lossy run fails with exit status 3 and writes nothing, and an extra line in the footer's exit-status text.

For `--report`, I validate the extension at parse time with a small CLI::Validator that checks that std::filesystem::path(path).extension() equals ".json". A typo then fails as bad usage before any work is done, not after a long batch. That needs `<filesystem>`. The validator's description "FILE.json" shows up in the help. A path like "report.JSON" or one with no extension is rejected, which seems acceptable. Tests should check that a non-.json path is refused, that a strict run with a loss exits 3 and leaves the output untouched, and that the help text lists status 3.